A provenance record can now say which settings a library standard governs, but deleting a setup, or replacing its record, leaves those scope rows behind in the file. Every path that forgets a setup's provenance should remove all of it, and older-format files should keep working.

Today the header holds kForgetProvenance, a pair of DELETE statements for setup_provenance and setup_provenance_values keyed by position. Put, Forget and VersionTable::Forget each loop over that array themselves. Scope rows now go into setup_provenance_scope, and that table exists only from kStandardsFormat on. A bare SQL array cannot skip a statement by file version. Adding a third DELETE to it would also break every caller on older files.

So I replace the exported array with a static ProvenanceTable::ForgetAt(file, position). It runs inside the caller's write and issues the scope DELETE only when file.version_ is at least kStandardsFormat. Put, Forget and VersionTable::Forget then call it instead of keeping their own copies. Put should refuse a record that has scopes when the file is in an older format. Tests should pin down that deleting a setup leaves no scope rows, that replacing a record swaps its scopes, and that forgetting on an older-format file still succeeds.